While the operator stands on the load-method or delete-method list, every keyboard pass rereads the card's methods folder, and it does so while holding the model's lock. The same happens when the USB stick is mounted and read for a board's firmware list. A slow card or stick then stalls the whole unit. The method lists should come from what the unit already knows about its methods, and be rebuilt only when the list is entered or a method is saved or removed. The stick should be read away from the lock, with its list appearing on a later pass.

The method-list nodes under `tree.menuMethods` are `menuLoadMethod` and `menuDeleteMethod`. Today their rows come straight from the files: titles are produced by reading `/mnt/mmc/Methods` through calls like `MethodName(*files, i)`. The panel refreshes the current node on every keyboard pass, so each pass goes back to the card, probably under the main mutex that guards the model. The firmware list under `usbProgrammingNodes` is already read on entry only, as `TheFirmwareListIsReadOnEntryOnly` shows. That entry read still mounts and walks the stick inside the pass, so it also runs while the lock is held.

The card and the stick are slow, and the lock is what the regulation side waits on, so file access there is the problem. The panel already has a `FileWriter` worker for the card. I want all of this I/O to go through it and the menu to touch no file at all.

For methods, I keep an in-memory index in the panel. Start-up fills it with `Rescan`. Writes that have landed update it with `Changed(file, name)` and `Removed(file)`. The menu builds a method list from this index only when the node is entered or when the index has moved on since the last build, and otherwise leaves the rows alone. I considered keeping the file reads and just moving them off the lock. That does not work here: the menu needs titles synchronously, and the index is what a save has to update anyway. For firmware, entering the node queues a read of the stick on the worker. The worker hands the resulting list back under the model lock, and the next pass builds the rows from it, once.

The edge cases decide what a test must pin. The methods folder can vanish while the list is open, and the rows must stay. A row the test has marked must survive passes that build nothing. It must be replaced after a `Changed`, and replaced again on a fresh entry even when a `Removed` has brought the count back to what it was, so re-entry cannot rely on the count alone. On the firmware side, the pass that enters the node holds the lock, so the handover cannot land during that pass and the node stays empty. Both boards' nodes get entered, and both reads must complete before `Stop` returns. After the list shows up, a second pass must keep the same row pointer, and the row's sub must stay 0.

The fixture switches from `DirectoryFileSystem` to `SimFileSystem`, which lets me install a lock check tied to a `platform::Mutex` and afterwards assert that `LockedCalls()` is empty. `MethodFileListsOfferEveryFileByItsIndex` writes its files directly, so it now needs a `Rescan` before `MenuBuilder`. The panel command and method file tests need the same, and they also need the save and delete paths to report only after the file lands. The exact console messages of the method file helpers probably shift too; that still needs a look.

The new tests pin four things. Lists are built from the index alone, with titles "Method 1" and "Method 2". They are rebuilt only on entry or on an index change. The firmware list arrives on a pass after the worker's read and not during the entering pass. Finally, no filesystem call is made while the model lock is held.